The proposal code carries two ways of naming a purpose (price quotation vs. bidding process). The window rules and tests use integer list indexes (kCotacao, kLicitacao), while the table tools use a separate enum under recordtable::proposal. Unify them under one proposals::Purpose, so that purposes cannot be confused with raw indexes and the table-checking tool speaks the same vocabulary as the window.

Right now this file's helpers, purposeFromFileName and checkTableFile, return and accept std::optional<recordtable::proposal::Purpose>. The layout check calls recordtable::proposal::processoFieldProblems. Meanwhile the window rules take plain ints compared against kCotacao and kLicitacao. Two representations of the same idea sit side by side, and a caller can pass any int as a purpose. I am moving the Purpose enum, the processo field list and its index fields into the proposals namespace, with the header now named ProposalTables.h. The rules then take std::optional<Purpose>, and I add purposeAtIndex and indexOfPurpose to translate at the combo-box boundary. I prefer that to keeping int indexes everywhere because only the UI cares about list positions.

Here the change is a rename. The filename parsing stays as it is: uppercase the first two characters, require an underscore at position 2, map PL and CP, and otherwise return nullopt. An explicit purpose still overrides the file name. Other callers need updating too: the test fixture's fillProcesso, and the window tests that pass proposals::Purpose::CP or PL to confirmSupplier and pickPurpose. Tests should pin down that index 0 maps to CP, index 1 to PL, and any other index to nullopt. They should also confirm that the lot-mode and file-name rules behave as before for each purpose.